tulo-calc can now draw the T-s, h-s (Mollier), P-h and P-T diagrams without a display, but its usage text does not mention this. A user reading the help has no way to learn the diagram command, its options, which file types it writes, or what its exit statuses mean. The help should describe the command alongside the others, in the same style and place. The rest of the usage text should stay word for word as it is. The help is the main documentation of the command-line tool, so a command that is missing from it is, in practice, hidden.

Today UsageText is one long return expression. It joins a leading title, kStateSynopsis and its explanation, the search section, kTableSynopsis and the table section, the property and compare sections, and BatchUsageText(). After those come the lines for --create-config, --list-units and the rest. The pieces are held together by adjacent string literals and a few operator+ calls at the points where a synopsis constant or BatchUsageText() is spliced in. The diagram command now exists, with the same -T, -P, --units and --standard conventions as the other commands, but nothing in this text describes it.

The diagram section belongs right after the compare section and before the batch text. There it sits with the other commands that take a state by -T and -P, and it can say "as above" instead of explaining those options again. It needs a synopsis: tulo-calc diagram ts|hs|ph|pt --output FILE [-T VALUE] [-P VALUE] [--units U] [--standard builtin|iapws]. It also needs a description and the exit statuses. Status 2 covers an unknown diagram or standard, a missing --output, an extension other than the two supported, and a state out of range. Status 1 means the file could not be written. The description should say the format follows the file's extension, SVG or PNG, which matches ImageFormatOf in the chart code. I still need to check these statuses against the command's implementation before I trust the wording.

I could simply append more literals to the existing expression. But the expression already spans well over a hundred lines, and mixing a std::string accumulator with const char* constants and literal runs is fragile: it is easy to leave out a + or drop a "\n" at a seam. So I'll split the text into one function per command group in an anonymous namespace: StateUsageText, SearchUsageText, TableUsageText, and PropertyCompareDiagramUsageText. Then UsageText becomes a short concatenation in the order the help is read. BatchUsageText stays where it is, since it is already separate and has outside users. The helpers are private to this file, so no header changes.

The seams need care. Each group must end with the blank "\n" that used to sit between groups. The indentation of "  " in front of the synopsis constants has to survive. Concatenation must start from a std::string wherever the first operand is a literal followed by a const char* constant, so the state and table helpers begin with std::string("  "). The search helper returns a pure literal run, which converts implicitly. The title now ends in "\n\n" and the state helper supplies the two-space indent. Together these produce the same bytes as the old "\n\n  " prefix.

Apart from the diagram paragraph, the output should be unchanged. The split must not reorder, drop or double any line. The property and compare paragraphs stay intact inside the combined helper, and the trailing --create-config and --list-units lines stay after BatchUsageText().

A test should capture the full help output and pin down a few things. The diagram synopsis appears once, after the compare paragraph and before the batch section. The sections for state, search, table and property still appear in order, each separated by one blank line. The first line is still "tulo-calc: properties of water and steam". If a golden copy of the old help exists, comparing against it with only the diagram block inserted would catch any seam mistake.